The colour labels and chart swatches in the result window can only be used with the mouse. Keyboard users cannot Tab to them, cannot pick a text or background colour, and get no sign of which one has focus. They should be reachable by Tab and work from the keyboard.

ColorLabel is a QLabel that reports presses through mousePressEvent and mouseReleaseEvent only. It emits MouseDown with the button on press, and clicked on a left release inside the rect. As a plain label it takes no focus, so Tab skips it and no key reaches it. The fix is to give it StrongFocus in the constructor and override keyPressEvent. Space, Return and Enter stand for the left button, so they emit MouseDown(LeftButton) and then clicked. The context-menu key, or F10 with only Shift held, stands for the right button and emits MouseDown(RightButton). Any other key goes to QLabel and is not accepted. This reuses the existing signals, so the result window's handlers need no change. That is better than wrapping each label in a button.

A label draws no focus cue, so I also override paintEvent. When the label has focus, it draws the style's PE_FrameFocusRect just inside contentsRect, over the swatch colour. The header comment should name the keys. Tests should check that Space on a row label sets the text colour, that Menu sets the back colour, that Return works on the chart swatch, and that the swatch takes Tab focus.